Style sheets that use `a:link` or `:any-link` selectors, which are common in Word-exported HTML (for example `a:link, span.MsoHyperlink {color:#0563C1}`), are ignored. Any pseudo-class currently makes a selector never match, so links keep the default blue instead of the author's colour. Such rules should apply to links and only to links.

Today `addRule` parses each compound selector character by character. After a `.`, `#` or other marker it reads a name, and anything other than a class or an id sets `ok = false`. So `a:link` is dropped, and because the rule above is a selector list, only `span.MsoHyperlink` survives. I'll accept `:link` and `:any-link`, compared case-insensitively with `lowerAscii`, as a flag on the selector. Each adds class-level specificity (0x100, the same weight classes probably get). Every other pseudo-class still fails, so `p:hover` keeps not matching, and the existing test that relies on that holds. In this file, `:` is also an allowed marker.

`match` cannot decide linkness from the tag name, because `<a>` without href is not a link. So I'll pass an `isLink` flag in and skip flagged selectors when it is false. The resolver already decides this for its default link colour, so it should compute the flag once, for `a` or `area` with `href`, and pass it along. The header comment and declaration need the same update. Tests should show that `a:link` colours `<a href>`, leaves a bare `<a>` alone, and that list members still match independently.